Once the engine has started, a long bulk transfer such as an append shows no progress in the message window. Users see nothing for a long time and cannot tell whether the program is working. The engine's progress reporting should drive the same window, with the caption "Appending..." and a percentage. The window should repaint while no step comes, and it should close when the transfer ends.

The message window already handles sizing, showing and re-centring, and the tests log its calls. Bulk progress from the engine never reaches it, though, because nothing links the engine's progress sink to the window. The natural place to make that link is EngineStart. It already clears hook tables before resetting work areas, so calling ConnectProgressWindow there, from a new progress module, keeps the setup in one spot. The window then works for every caller without each bulk operation wiring it up. The other route would be to have AppendProgress open the window itself, but that would tie the core engine to the platform layer.

The test should start the engine and create an AppendProgress with a total of 1000. It should check that the caption reads "Appending..." and that reaching 500 gives 50 percent. Pumping needs care. Reaching 505 straight away must not pump, because there is a throttle of at least 100 ms after an update. After sleeping 110 ms with platform::SleepMs, reaching 505 again must pump exactly once, so the window keeps painting during slow stretches. When the progress object is destroyed, the last logged call must be "close".